The test sources are not formatted the way the project's formatter wants them. Where kStepTables lists the import's six tables, the wrapping and alignment do not match what the formatter produces. Every file should match the formatter's output so formatting checks pass and future edits don't bring unrelated layout churn.

Right now kStepTables, the list of the six tables in the order the import's steps rebuild them, is broken over two lines. The second line is padded with spaces so its entries line up under the entries on the first line. That is a hand-aligned layout the formatter does not choose. The same kind of gap shows up in other test files: one-line function bodies, long calls past the column limit, and comment columns that drift.

The fix is purely mechanical. I let the formatter rewrap the initializer so it breaks after the opening brace and puts all six names on one indented line. The names, their order and the array size of 6 stay exactly the same. I won't reorder the tables or turn the list into something else, because tests probably depend on that order. There is no behaviour to test. The existing tests just need to still compile and pass, and the formatter check needs to come back clean.